SQL queries on these connections have no string-similarity scalars. Users want JaroWinklerDistanceVYX and LevenshteinDistanceVYX available as two-argument SQL functions. They should be registered alongside the existing VYX string functions, so fuzzy comparisons can be done inside queries instead of in application code.

The FunctionCatalogue array is a constexpr table of CatalogueEntry<Host> rows. Each row gives a name, an argument count, two SQLITE_UTF16 encoding fields, a function pointer and two null pointers. Something below the table walks every row and registers it on the db through Host. This means exposing a new scalar should only take one more row in the table, not a separate registration call. I'm adding two rows, both with arity 2 and SQLITE_UTF16 in both encoding fields, matching RightVYX. They point to JaroWinklerDistanceFunction<Host> and LevenshteinDistanceFunction<Host>. I still need to check that those templates exist and accept the Host parameter the same way RightFunction<Host> does.

The test's kCatalogue expected list mirrors this table row for row. Each of its rows carries the name, arity, both encodings and false. So I'm appending matching entries there, in the same order. The test should confirm that Expected() produces create calls for both new names with arity 2 and UTF16 encoding, for both values of its sqlite flag.